Function bodies in this test file, and in the matching sources and other tests, open their brace on the same line as the signature. That covers free functions, member functions like SetUp, and each TEST_F. The rest of the project's formatting puts the opening brace of a function definition on its own line. The inconsistency makes diffs noisy and lets formatter runs fight over these lines. I want every multi-line function definition and test body to put its opening brace on the next line. Behaviour must not change, and one-line inline bodies should stay as they are.

Right now each function definition in this desktop-files test opens its brace on the signature line. That includes the anonymous-namespace helpers program and readMimePackage, the fixture's SetUp and file members, and every TEST_F body, such as RegistersTheProgramItsTypesAndTheirIcons and AFolderThatCannotBeWrittenFailsQuietly. The same pattern shows up in the desktop integration source (magicValue, writeMimeType, iconName, desktopEntry, mimePackage, writeIfChanged, registerProgram), in the document tests, and in the registry manager tests. Their formatting needs to match.

The cause is a style rule, not a bug. Function definitions should break before the opening brace, and these files were written without that break. I could hand-edit only the lines a reviewer complains about, but then the next automated format pass would touch them again. It is better to apply the rule everywhere it applies at once, so the formatter settles and later changes show only real edits. The rule covers function definitions only. Control-flow braces stay on their line, such as the if in Serialize and the for loops in magicValue and desktopEntry. So do lambdas passed to ProcessLauncher::setLauncher, struct and class declarations like MimeType and DesktopFiles, and namespace openings. I leave all of those alone.

There are edge cases. Short bodies written on one line, like TearDown resetting the launcher, DeleteContents, initialize, and the DesktopIntegration constructor with its empty body, stay on a single line. They have no brace to move, and splitting them would go beyond what is asked. Multi-line signatures, like writeIfChanged whose parameters wrap and end in const, get the brace on its own line after the const qualifier. Trailing override and const qualifiers stay attached to the signature. Only the brace moves. Gtest macros TEST and TEST_F count as function definitions for this purpose, so their bodies follow the same rule. Those include the plain TEST cases for Document and RegistryManagerVersion.

Nothing semantic changes. No statement, string literal, expectation, or include is touched. The byte literal in MagicBytesThatAreNotPlainTextAreEscaped and the expected escaped magic string stay exactly the same. So do the paths in the update-desktop-database expectation. I need to be careful that moving braces doesn't shift the comment about back-dated timestamps, or any other comment, away from the code it describes. I should probably check whether the project's formatter configuration already encodes this rule. If it doesn't, it would need the setting for breaking before function braces, or the files will drift back. Any other sources using the old style would also need the same treatment eventually. I should look for them rather than assume these are the only ones.

Since this is pure formatting, no new test is needed. The existing ones are the check. DesktopFiles, DocumentFiles, Document, RegistryManager and RegistryManagerVersion should all build and pass unchanged, with the same launcher calls recorded in started and the same registry reads. A formatter dry run over the touched files should report nothing left to change. That run is what shows whether the convention has really been applied everywhere.

To review this I only compare brace placement, so I keep the change free of unrelated reflows, renames, or reordered code. Keeping it narrow means the formatting change can be checked quickly and blamed around later without hiding any logic change.